The soak test runs twenty thousand whole diagram runs on a 788 x 565 canvas and checks only the promises every run makes, such as the single label, the recorded operations and retry being enabled. It never checks that the edges drawn are the right Voronoi diagram, so a run can draw a wrong diagram and still pass. It also never tries the size the program actually sees under a window manager, the outer size 790 x 586. I want each soak run held to the exact diagram, on both canvas sizes, with every wrong seed reported.

Today the soak test builds a RecordingSurface at a fixed 788 x 565 for each seed (r times 7919) and runs runDiagram. It then asserts one Print label, checks the recorded operations, and asserts retryEnabled at the very end. Nothing compares the geometry with the truth. The oracle already does that: drawnEdges reads the edges back from a surface, exactDiagram works out the true diagram for a set of Sites, and compareDiagrams reports stray and uncovered points with the worst distance for each. Near-vertical bisectors are where single precision hurts, which is why Line now has a Steep kind, and a soak over many random runs is a good place to catch such a loss.

I will turn the body into a helper in an anonymous namespace that takes W and H, and call it from two tests: one at 788 x 565 and one at the framed 790 x 586. The sites come from the surface's recorded Circle operations, taking each circle's centre (x1, y1) in drawing order. That way the test compares against the sites as the program actually showed them, not against a separate copy of the seed logic. I move the retryEnabled assertion up next to runDiagram, so the end of the loop can hold the comparison.

A failed comparison should not stop the soak. I use ADD_FAILURE with the seed, the site count n (which is probably already in scope from the label checks), and the stray and uncovered counts with their worst distances. I also count the wrong runs and EXPECT that count is zero out of the runs made. That way one pass lists every bad seed. QUILLET_SOAK_RUNS still sets the number of runs, so the sanitizer build stays short.